When a club buys several stadium upgrades in the same week (seats twice, then a pitch improvement), the week's stadium expense line should show the sum of all of them, not only the last purchase. Nothing currently checks this, so a regression would go unnoticed in the finance screen.

The existing stadium test, SeatsAndPitchUpgrades, checks what the screen reports after upgrades. I don't see anything that checks Finance[kFinanceStadium].Expense when more than one upgrade is bought in the same week. An assignment in place of an addition in BuySeats or ImprovePitch would still pass every single-purchase check. I still need to confirm that both functions add to the existing expense and don't overwrite it. If either one assigns, I fix it there.

I'll write a HandBuiltState test in the Stadium suite. It starts with Cash 60000, 10000 seats and pitch 80. It buys seats twice and checks that the expense reaches 50000, so the two seat purchases alone must add up. Then it improves the pitch and checks 52500, which mixes both kinds of upgrade. It also checks Cash 7500, seats 11000 and pitch 85. That ties the expense line to the real cash spent and to the effect of each upgrade. The starting cash is enough for all three purchases, so none of them is refused with a message other than kMessageNone.